The wizard sheet does not answer the keyboard the way a wizard should. Return does not move to the next page, so a user has to reach for the mouse or tab over to Next on every page. Escape does not reliably cancel either. Wanted: Escape acts as Cancel on every page, and a running job still asks before stopping. Return presses the focused button, or otherwise Next, or Finish (Done, Stop) when Next cannot be pressed. A multi-line text box keeps its Return. The sheet should also show which button Return will press.

Today CreateSheetButtons binds the four sheet buttons and calls SetEscapeId(wxID_NONE). The comment says Escape then goes through OnClose, like the close box. Nothing in the sheet handles keys itself, and no button is ever made the default, so Return has no target. Whether Escape really reaches OnClose on every page is doubtful. The new tests expect Escape to return wxID_CANCEL on the operation, extra-parameters and schedule pages, and I want that to hold by construction rather than depend on how the dialog base treats the escape id.

There is a second cause. When Activate switches pages, the control that had the focus may go with the old page, and the focus ends up nowhere. Then a key event reaches no window of the sheet at all. So keyboard handling alone is not enough. After OnSetActive succeeds, the new page has to take the focus, unless a visible, enabled sheet button already holds it. If the page has nothing focusable, the default button takes it.

I could rely on SetDefault and let the platform press the default button on Return. But a focused radio button or similar control on the first page may consume Return first, and the test sets the focus on the extract radio button before pressing Return. A wxEVT_CHAR_HOOK handler on the sheet sees the key before any child does. So I handle the keys there. Escape presses Cancel if it is enabled. Pressing the button, not closing the window, makes OnCancel and the page's own question run, including the stopping question while a job runs. For Return I press the focused button when it is an enabled wxButton, so Return acts like Space there. A multi-line wxTextCtrl gets the key through Skip. Otherwise Return presses the default button, and if there is none the key is skipped. The press is a synthesized wxEVT_BUTTON sent to the button's own handler, so it takes the same path as a click.

Edge cases: any modifier skips the hook, so Ctrl or Alt combinations keep their meaning. If back_ is null the buttons were never built and the hook must do nothing. The default button is Next when it is shown and enabled, else Finish when shown and enabled, else none. That covers end pages where Finish reads Done or Stop.

The highlighted default has to follow the flags. So SetWizardButtons and EnableNext refresh it with SetDefault, and EnableNext now returns early when next_ is null instead of only guarding the Enable. The header needs the new private members and an updated top comment saying that Escape asks the page and Return presses Next, else Finish.

The tests should run the sheet modally and feed real key presses through its loop, with a watchdog that aborts so a failure cannot hang. They should pin down four things. Return with the radio button focused lands on PAGE_ARCHIVE_NAME. Escape cancels on every page of a create walk. Escape during a running job asks first, and No lets the job go on. At the end page Return presses Done whether or not Done has the focus.